The deformable registration memory test pairs two level-5 icospheres (10 242 vertices each), which makes it one of the heaviest tests to run. It should become cheaper while still catching any regression to memory that grows with the product of the two vertex counts.

Right now MemoryStaysLinearInTheVertexCounts registers a level-5 icosphere onto another level-5 icosphere with maxIterations set to 1. It compares peakResidentKilobytes() before and after. The comment says a dense matrix of all vertex pairs would take 840 MB at that size. That margin is far larger than the test needs, and the cost of building and matching two 10 242-vertex meshes probably dominates its run time. I plan to drop only the fixed mesh to icosphere(4), which has 2 562 vertices, and leave the moving mesh, its placement and the single iteration as they are. A dense pair matrix would then still take about 210 MB, which should stay well clear of whatever bound the test asserts. I still need to confirm that the bound is comfortably below that figure.

Making the two meshes different sizes also helps. An implementation that allocates per pair still shows up, and one that sizes a buffer by the wrong mesh becomes easier to tell apart. The comment has to be updated to the new counts and the 210 MB figure. In the same spirit, the blob recovery thread-count test gets a fixed sample count of 5000, so that comparison stays cheap and runs at a set size.